The model-step benchmarks only ever run the warmling model in its default list update order. When warmlings are updated in randomized order, nothing measures what that costs, and the cost is suspected to grow badly with population. It may grow with the square of the number of warmlings, because the permutation is rebuilt and reshuffled. I want a benchmark that measures the randomized order next to the list order at the default size and at the large size, so the extra time per step can be read off directly. The large case should stay practical to run even if a single step takes seconds.

Today ModelStep builds the engine model inline. It seeds the random generator from startupSeed, creates a WarmlingModelBrood, sets the world size and the warmling count, builds its objects and actions, activates it in a top-level Brood, and steps to time 10. After that it checks the model against a PlainModel built from the same seed, times one engine step beside one plain step, and drops the top brood and the model at the end. None of this lets randomizeWarmlingUpdateOrder be set, so the randomized order never gets measured.

The randomized order is worth measuring because each step walks a permuted index. Every step of that index rebuilds and reshuffles its permutation, so a single model step probably costs on the order of the square of the population. The right comparison is the randomized order against the list order, both run through the engine. The plain model only implements the list order, and the two orders produce different runs, so there is nothing to cross-check with sameModel. The new benchmark simply times the two and reports the difference.

I need two engine models at once. Copying the construction block a second and third time would be fragile, so I'll pull it into a small struct, EngineModel. It takes a ModelSize and a BOOL for the order, does the seeding, building and activation in its constructor, drops top and model in its destructor, and has a step() that advances topActivity to ++time. Because both instances seed from startupSeed before they are built, they start from identical conditions and differ only in update order. ModelStep then becomes engine construction with NO, a loop of steps while time is below 10, and the same consistency checks as before. It takes a reference to engine.time so the plain model still catches up by the right count. It also no longer drops anything by hand, which means an early SkipWithError path can't leak.

One thing to watch is that both EngineModels live at the same time and each one activates its model in its own top brood. They should not interfere, but it's worth confirming that the random generator's shared state isn't assumed constant between construction and stepping. Here it's fine, because nothing compares the two runs.

RandomizedStep runs timeBeside with the randomized step as the subject and the list-order step as the baseline. It then adds a counter, extra_ns_per_step, equal to subject_ns minus baseline_ns. That reads better than a ratio when the cost is quadratic. I'll register it for defaultModel in milliseconds. For largeModel a step takes seconds, so I'll use seconds as the unit and pin it to one iteration and one repetition to keep the suite's runtime sane. Both registrations use manual time, as the others do.

For testing, I'll check that ModelStep still passes its sameModel checks at every scale after the refactor. That confirms EngineModel reproduces the old construction and that stepping from 1 to 10 lands on the same state as a single stepUntil at 10, which I'd expect but should verify. I'll also confirm that extra_ns_per_step is positive and grows much faster than the population between the default and large cases.